When the calculator starts with "常に手前に表示" kept from last time, it opens one title bar lower than where it was closed. The tape window also forgets where it was, always reopening at the calculator's right even when that is off screen, and it does not stay on top with the calculator. Every window should reopen where it was left, and the tape should follow "常に手前に表示".

Today RunCalculator restores the saved geometry and only then calls SetStayOnTop. Setting the flag through setWindowFlag makes a new native window. The window manager then places that window anew and treats the restored position as the frame's, which pushes the window down by a title bar. Applying the flag before restoreGeometry avoids this, because the widget has no native window yet at that point. For a window that is already shown, I switch SetStayOnTop to set the flag on the existing QWindow, so toggling later does not move it either. StaysOnTop then has to come from a stored onTop_ member rather than from windowFlags(), because the widget's flags no longer carry the hint.

The tape needs its own geometry kept across runs. I add a third base64 line to the placement file, and an older file without it reads as empty. RunCalculator hands the loaded tape geometry in before show and saves it on exit next to the calculator's. It is worth testing that the flag is set before the geometry is restored. Tests should also check that a placement file missing the tape line still loads, and that the file round-trips the tape geometry.